Cart playback still reads audio files on the UI thread in several places. Opening a file, seeking and closing it all call the decoder directly, and a read with nothing decoded yet waits for the read-ahead thread or decodes on the spot. When a file sits on a slow or hung network share, the whole UI freezes during a show, and one stuck file can hold up every other cart's feed.

The UI thread must never decode and never wait on the disk. Answers should arrive later as events. A file that stops answering for too long should be given up with a clear error naming it, and the cart should be told.

Today `ReadAheadReader` wraps an already-made reader and shares one `ReadAheadThread`, a `LaneThread`, with every other reader. Each reader has a lane with a `decodeMutex` and a deque of up to `kDepth` ready blocks. `OpenFile`, `CloseFile` and `SeekSample` take `decodeMutex` and call the wrapped reader on the caller's thread, which is the UI thread. `ReadBlock` hands out a ready block if one of the right size is there. Otherwise it takes `decodeMutex` and reads itself, and it does the same for the first block of every play. The destructor also waits on `decodeMutex`. So the UI thread opens files, seeks, decodes, and blocks behind whatever decode is in progress. One thread serves all lanes, so a file on a hung share stalls every cart.

Moving the open onto the existing thread is not enough. The lane design assumes the caller can always fall back to reading synchronously, and the single thread is still a shared point of failure. My plan is to give each open file a session (a `ReadSession`) that is scheduled onto the read pool's workers. The UI side only looks at what is ready, under the session's mutex. `OpenFile` returns `kFileOpening` at once. `ReadBlock` returns `Late` with nothing consumed when fewer frames are ready than asked and no end is queued, and it marks `uiWaiting` and `wantFrames` so the worker knows what to fetch. The worker's answer goes through a shared `Link` to the `UiScheduler`. The posted callback holds only a weak pointer to the session, and `answered` ignores any session that is no longer current.

Letting a session go means marking it abandoned, clearing its queues and scheduling it once more so that the worker closes the file. Nothing on the UI thread waits for a call in progress. The destructor clears `Link::scheduler` under the link's mutex, so no worker can post afterwards. It then clears `Link::reader`, so any callback already posted does nothing.

Ready frames live as a queue of blocks plus a count of frames used from the front one. A change of block size within a play then needs no reseek: the reader cuts frames across blocks and copies only when the front block does not match exactly. A seek resets the queue, bumps `generation` and returns the target at once. While the file is still opening the target is only clamped at 0, because the total is unknown; after that it is clamped to `m_total`. A seek to 0 is served from `head`, the frames kept since the open, with the worker resuming at `headFrames`, so a loop restarts without a gap. A request for zero or fewer frames fails, and so does a read with no session or a negative status. A stalled reader keeps its stall message instead of "No file is open".

While the UI waits, a repeating timer runs every `kWatchPeriod`. Any increase in `finishedCalls` counts as progress. If nothing changes for `kAnswerBound`, the reader lets the session go, sets `kStalled`, writes an error naming the path, and calls `ReaderStalled`. A file that keeps finishing calls within `kAnswerBound` is therefore never given up.

Several other pieces change with this. The header gains a `MakeReader` factory, so each session gets its own wrapped reader, and it gains the event handler. `ProgramEngine` passes the factory, `m_readPool` and `m_scheduler`, and drops `m_readAhead`. Cartouche handles the answered and stalled events. The session's worker side goes in its own file. Tests with a manual scheduler and pool should pin down the following: open returns opening and then the handler hears an answer; a Late read consumes nothing; sizes and order match the wrapped reader across block-size changes; a seek to 0 replays the head; an abandoned session's answer is ignored; a reader destroyed mid-call neither crashes nor posts; the stall fires only after `kAnswerBound` passes with no finished call.